Today, pressing Ctrl+C or Ctrl+Break while a timed command runs, or closing the console, logging off or shutting down, can end the tool without its report. The processes the command started may also keep running. An interrupted run should still get a report and a non-zero exit code, with every process of the command ended.

Today RunCommandCaptured starts the interpreter and waits for it with plain WaitForSingleObject and WaitForMultipleObjects calls. Nothing in those waits wakes it for an interruption. Processes the interpreter starts are not tracked at all, so after a Ctrl+C they may outlive the tool. My plan is to put the interpreter in a job, so the whole tree can be ended with one call. I also add an interrupt event to every wait in Collect. When the event fires, the tree is ended with InterruptExitCode (0xC000013A), which is what a console Ctrl+C gives. Then the pipe is drained as before. Killing only the interpreter's process would leave its children behind, so it is not enough.

The result record gains InterruptedBy, a readable reason that stays empty otherwise. The front end maps it to ExitCodeInterrupted ahead of the output-cut case and complains with the reason. One edge case is an interpreter that ended before the kill: it keeps its own status. If the tool itself dies while the command runs, the job should end the tree too. After a normal end, the children are left running. Tests should pin down the status, the exit code and that no child survives an interruption.